Cancelling an inner dialog in the formula-segment and position editors currently closes the whole editor. This happens when cancelling a new or inserted segment, the transformation prompt, or a position dialog (for positions, only at help level 0). Segments or positions entered so far are then lost with the snapshot. Cancelling an inner dialog should return to the list, and only the list's own "Abbrechen" should end the editor.

In EditFormulaSegments, a cancelled new or inserted segment already has its slot removed and segmentCount decremented. The code then sets s.flags.abortFlag and returns, so the caller sees an abort and probably restores its snapshot, discarding earlier work. In EditPositions, a cancelled AskTransform returns straight out with the flag set by the prompt. A cancelled position dialog sets abortFlag and returns when helpLevel is 0, while at higher levels the recalculation happens to clear it and the list goes on. That help-level dependence is accidental, and I want one rule in all three places: clear abortFlag and stay in the loop. For the transform, I continue before TransformPositions, so the positions are untouched. For the position dialog, I clear the flag unconditionally and redraw.

Removing a slot can leave `selected` past the new end. I clamp it to segmentCount, the same way the positions path already clamps to basePointCount. The existing tests relied on the editor returning after the inner cancel, so their list queues need a following OK or cancel. They should pin that abortFlag is false after the list says OK and that the removed slot is not in the next list form.